When a title's folder is deleted from the ROMs directory and the platform is synced again, the stored CRC values for that title's unpacked files should be dropped too. Only files still on disk should keep entries, so the side table does not accumulate stale rows.

The test UnpackedFilesAreHashedOnceUntilTheyChange already checks that loose files get hashed once and rehashed when they change. Its last check is that files_crc holds 3 rows, which counts both the PSX disc and the SNES loose title. It never checks what happens to those rows once a title disappears. I want to pin down cleanup. I delete the PSX "Disc" folder under Collection::Roms(PSX) with removeRecursively, asserting it succeeds, and then call SyncDir(PSX). After that, PlatformTitleFiles(PSX, AppDir) should be empty. The path column of files_crc should then list only "ROMs/SNES/Loose/loose.sfc".

Checking the actual path instead of a count does two jobs. It shows the PSX rows are gone, and it shows the SNES row survives a sync of a different platform. A purge that is scoped too broadly would fail that second part. I still need to look at whether the sync code removes a vanished title's files_crc rows today, or whether that removal has to be added alongside this test.